The main window forgets everything between runs. Its size, the position of the table and panel dividers, the tempo slider, the table dimension fields, the last folder used and the list of recently opened files all reset every time the program starts. There is also no keyboard access to the common commands: no shortcut opens, saves, creates a table, shows help or quits. The window should restore what the user left, and fall back quietly to the defaults when the stored settings are missing or corrupt. Common commands need shortcuts that appear in their hints, and recent files should be reachable from the open button.

Right now the constructor of MainWindowView takes no arguments. It builds the two tool bars and the client area, refreshes, and centres itself on the primary screen. Nothing is read or written, so every run starts from the same state. AddButton sets a tooltip and an icon but never a shortcut, which means no tool button has a keyboard shortcut. The splitters are created locally, with nothing kept that would let me read their sizes back later.

I want the constructor to take a settings file path, defaulting to empty. An empty path means the window neither restores nor saves anything. That keeps the existing tests deterministic, and tests can point a window at a file in a QTemporaryDir. A static DefaultSettingsFile gives the real program its per-user location. RestoreSettings runs just before the first Refresh so the logic picks up the restored values, and SaveSettings runs on close. The splitters and the recent-files button and menu become members so they can be saved and filled. I pass shortcuts through AddButton instead of creating separate QShortcuts, so a shortcut works only when its button is visible and enabled, just as a click would. The tooltip gets the native-text key sequence appended. Quit has no button, so it becomes a window-level action bound to Ctrl+Q.

Robustness is the main edge case. The file may be random bytes, or it may hold values of the wrong type or out of range, such as a tempo of 99, zero or 51 rows, a non-numeric column count, or a folder that no longer exists. Each bad value must fall back to its default instead of being clamped into something odd. The tests should cover a full round trip of size, splitter sizes, slider, spin boxes, recent files and last folder, then check that both kinds of corrupt file give the defaults, and confirm the tooltips read like "Otwórz plik (Ctrl+O)".